CutBandRims can misbehave when cutting an earlier stretch of a band shifts a later interval's end below zero, so that it names no band point. The interval should be dropped rather than read from, so degenerate bands give zero rims instead of reading out of range.

CutBandRims takes a band, a list of interval indices and a threshold, then cuts rims out of the band. Each cut removes a stretch of points, so later indices get lowered to stay aligned. One case is already handled: entries that name no band segment at all, like -3 or 17, take no part. A different path is open, though. An index that was valid at first can be pushed below zero by an earlier cut. With the band {0,0},{4,0},{0,0},{2,4} and indices 0..3, cutting the stretch 0..2 drops the later end 2 to -1. The code probably then reads band[-1].

I want an index that has gone negative, or otherwise left the band, after the adjustment to be treated like an index that started out of range: the interval is skipped. I don't want to clamp it to 0, because clamping would make up a rim that isn't really there. The range check has to run after each shift, not only once before the loop. The test should pin down that this band returns 0 rims with a threshold of 100, and the existing out-of-range case should still give 1.